When a user opens a file of the wrong kind by mistake, such as an empty file or a binary one, the input data or result file reader treats it as a table with no rows. Instead it should refuse the file and name it, so that the mistake is visible.

Today the RecordReader skips the first two lines with skipLine, whatever they contain. If skipSeparators then finds nothing, next returns false. So an empty file, or a non-text file whose two "header lines" swallow everything, both come back as zero records, and nothing tells the user anything is wrong. I want the reader to note two things when it starts: whether the scanner was already at its end, and whether both header lines were text. When the reader reaches the end with no records read, it should throw notTextFile if the header was not text, and emptyFile if the file was empty. A file of text with fewer than two lines, or with the header lines alone, still reads as a table with no rows. Checking the header first is right because an empty file counts as text.

Both failures need the file as the user chose it, so a fileName has to pass through both RecordReader constructors, parseRecords and readRecords, and from there into every wrapper. That means parseResultFile and readResultFile here, the input-data functions, and the InputDataFileReader constructor. Their callers probably need updating too. Tests should cover each of these: an empty file, a file of non-text bytes, a one-line text file and a header-only text file reading as no rows. They should also check that a file with records still reads normally.